Today the desktop app dies abruptly on SIGTERM (a desktop session ending) or SIGINT (Ctrl+C in the terminal). What Ctrl+Q would store and release on the way out is lost. A terminal quit should end the run exactly as Ctrl+Q does. In addition, `qinghe --help` and `qinghe --version` should answer the way any Qt command-line program does, without needing a display. The caches that Qt and its libraries keep (shader and font caches) should live inside the `--profile` folder, so that nothing lands under HOME. Usage errors should show the same option list that help shows.

Right now main parses the launch options and prints a hard-coded usage line on error. It then refuses to start without a display, sets the media backend, builds the QApplication, names the application, and hands over to AppStart. No signal handling exists, so SIGTERM and SIGINT kill the process with their default action. The code that runs after the event loop ends, which stores what the app keeps and frees the profile, is skipped. In a profile that is killed part-way, the store can probably be left with a writer's temporary copy beside it, and a later start has to clean that up.

For the signals I am using the self-pipe pattern. A signal handler may call very little, and QCoreApplication::quit is not on that list. So the handler writes one byte with ::write to one end of a socketpair. A QSocketNotifier on the other end reads the byte in the event loop and calls quit. After that, everything downstream runs exactly as it does for Ctrl+Q. I install the handlers with sigaction and SA_RESTART, so an interrupted system call elsewhere is restarted instead of failing. I create the pair with SOCK_CLOEXEC so that child processes don't inherit it. If socketpair or sigaction fails, I only warn through lcApp that the signals will end the app without storing anything. That is degraded behaviour, not a reason to refuse to start. The writer fd lives in a namespace-scope int because the handler can't reach anything else.

--help and --version must not need a display. So when the parsed options carry an answer, I build a plain QCoreApplication, name it, print the help text or "name version", and return 0. This happens before the display check. The naming moves into one small function used by both paths, because applicationName also decides the standard folders used without --profile and the two paths must not drift apart. The parser now lives in the launch options and uses QCommandLineParser. It supplies usage() and helpText(), and the error path prints the parser's own usage instead of a string copied by hand that would go stale.

The library caches have to be redirected before anything starts them. So the call into Profile that sends them under options.profileDir goes right after the media backend setting and before the QApplication is constructed. With no --profile, the argument is probably empty, and Profile needs to fall back to the default. I still need to check that keepLibraryCachesIn handles an empty directory.

A few edge cases. A second signal that arrives while quitting only writes another byte, and quit is idempotent. The notifier's parent is the app, so it dies with it. The handler stays installed after the event loop returns, and a late signal would then write into a socket nobody reads. That is harmless for one byte. Exit code 2 stays for parse errors and becomes 0 for the answers.

Tests should pin down the behaviour end to end. Start a run against a profile that has a killed writer's temporary copy planted in it. Stop it the usual way, then send SIGTERM and SIGINT, and check that the session is stored and the stray copy is gone, the same as after a Ctrl+Q. Run --help and --version with no display and check the exit status and the output. Check that shader and font caches appear under the profile and never under HOME. Check that an unknown option exits with status 2 and prints the usage text.